Reading an image into an existing image of the same size, as when the next frame of a sequence is read into the buffers of the last one, still builds a fresh image and copies it over the destination. Every frame pays for that extra allocation and full copy, and the channel split walks the decoded buffer once per channel. Frames that fit should be read straight into the destination. A failed read must still leave the destination untouched, and reads of any other size must keep working as they do now.

Today read_pixels decodes the file into a DecodedImage, builds a new Image<E, C> of the decoded size, splits the interleaved samples into its channels, and then assigns it to the destination. That last step copies every pixel a second time, and probably reallocates, even when the destination already has exactly that width and height. That is the common case when a frame of a sequence is read into the view buffers of the previous frame. The split itself makes C strided passes over the decoded samples.

Decoding stays first, because only a successful decode may touch the destination. After it I compare image.width() and image.height() with the decoded size. When they match I write the channels in place. When they differ I keep the temporary image and the assignment, since the destination cannot be resized without it. I put the split into a helper, split_channels, so both paths share it. It makes a single pass over the samples and writes all C channels per pixel, with __restrict pointers so the compiler can assume the channels and the source do not overlap. I do not route through a resize-then-write path, because the existing types may not offer a resize that keeps the destination untouched when things fail.

Tests should read a colour file twice into the same image and check the second result matches a fresh read, and also check that reading into an image of another size still works. The same_pixels helper moves into the shared test helpers so other test files can compare colour images.